Test runs that deliberately provoke errors print "Error: …" on standard error for every message box they trigger. The output fills with expected noise, and real problems are hard to spot. Tests need a way to keep those errors silent while still being able to check which text was shown.

Today showErrorMessage always records the text in lastText, bumps shownCount, and writes "Error: <text>" to stderr, adding a newline when the text lacks one. Only after that does it check windowAttached. So even headless tests that only want to assert on lastErrorMessage() get every expected error printed. I'll add a module-level quiet flag next to nonBlocking, with a setter messageBoxSetQuiet declared in the header. The flag guards only the stderr block. The recording of lastText and shownCount stays ahead of it, so tests keep their evidence.

I'm not making quiet imply no window, or folding it into nonBlocking. Those mean different things: scripted runs should still print errors, and a quiet run with a window attached should still show the box. The header comment needs to say "unless quiet". The default stays false, so normal play is unchanged. A test should check that with quiet set, lastText and the count still update. Whether anything reaches stderr may be easier to confirm by hand.